When the tool cannot start because the user data directory or error log is unusable, it only prints a terse English line to standard error and exits. People who launch it from a desktop see nothing. They need a translated explanation that names the offending path and says how to fix it.

Today start_core_services throws, and main prints "cannot start:" with the exception's what() to standard error, then returns EXIT_FAILURE. That wording comes from the file system layer. It is not translated, and it does not tell the user what to do. I want the header to declare a function that returns a title and a text, both passed through `_`. The header needs <string> for that. Rather than parse the exception message, the function inspects the file system as it is now. It distinguishes five cases: no home can be found; the user dir exists, so the error log is the problem; the home is missing; a file is in the way; or the parent is not writable. Each case but the first gets a catalogue key with "%1" where the path goes, so each language can place it where its sentence needs it.

main then installs the OS-language translator, because start-up failed before building one. It shows a QMessageBox unless the platform is offscreen or minimal, and it exits with _Exit. The title must lose the trailing line feed that `_` adds. Tests should lay out each failing home and check the English and Chinese texts, with the path substituted for "%1".